Checkbox sizing has to follow the screen's pixels-per-inch. A checkbox's box, its check mark and the control's default height should grow with the screen's DPI instead of staying at 96-dpi dimensions. At 96 dpi a check box is 13 pixels square and the control is 17 high. At 120 and 144 dpi they should come to 16/21 and 20/26. Otherwise checkboxes look tiny and cramped next to scaled text on high-DPI displays. This includes the checkbox in a group panel's caption bar.

Checkboxes are probably drawn with a fixed-size box and a fixed check-mark shape, and they probably take a fixed default height. So on a 120 or 144 dpi screen the caption scales but the box does not. The group panel's caption checkbox probably inherits the same fixed height. Its roll glyph should also come out at MulDiv(9, Dpi, 96) with the 0xFF00FF see-through corner intact. Those checks live in the group panel tests.

I want the box side, the mark geometry and the default height all derived from the screen's pixels per inch when the control is created and painted. At 96 dpi the sizes must stay at exactly 13 and 17, so existing galleries and pixel tests don't shift. I want to scale the mark's polyline coordinates rather than stretch a 13-pixel bitmap. Stretching would blur or misplace the mark and leave the frame thickness wrong. The rounding for 120 dpi needs checking: 16 for the box, 21 for the height. I'll confirm the exact expression against those expected values.

The test loops over 96, 120 and 144 dpi. In each pass it creates a right-justified, checked box and checks its height. It then scans the middle row for clBtnShadow pixels to measure the frame width. Finally it counts clWindowText pixels inside the box and expects at least 14·Box²/169. That lower bound scales the count from the 13-pixel case, so a mark that doesn't grow fails. The test resets the screen to 96 dpi at the end so later tests aren't affected.